The test sources have drifted into mixed layouts. Some functions and TEST bodies open their brace on the same line, others on the next. Trailing comments sit at different distances from the code, stray double blank lines remain, and long calls wrap by hand in different ways. The project's formatting style should apply to these test files as it does elsewhere, so that a formatter run or check reports nothing on them. This is a layout-only cleanup: no test may change what it checks or how it behaves, and every string literal must keep exactly the same bytes.

These test files are a mix of styles. Most helpers and TEST bodies, such as Dir-adjacent helpers like Fifo, DescriptoresAbiertos, CargarEnHijo and TamanoVirtualKB, and tests like LasImagenesYLosShadersNoEsperanNiLeenSinFin, open the brace at the end of the signature. A few neighbours already put it on the next line, probably CargaConLaEntradaEstandarCerrada and the CargarTodo helper in the Windows file. The closing namespace comment uses two spaces, and some trailing comments use two spaces before the slashes. There are also double blank lines between functions, and some long argument lists are wrapped by hand. I want every test file to match one layout, the one the project's formatter produces, so that running it leaves these files unchanged.

The fix is mechanical, so I will let the formatter produce it rather than edit by hand. Function and TEST braces move to their own line. Trailing comments, including the namespace closers and remarks like "the directory is reachable" or "a, b, c, NUL", get three spaces before them. Double blank lines collapse to one. Wrapping follows the column limit. That limit joins the single-statement Escribir wrapper onto one line in the hostile test files, where it takes bytes then nombre, and leaves it split in the shader and OBJ parser files, where the signature is longer. It also joins the short for-loop in BasuraBinariaDaUnModeloCoherente onto one line and rewraps the MismosBits expectation and the NanEInfinitosSeGuardanTalCual call. I do not want to restructure anything by hand on top of that. A layout-only change is easy to review only if nothing else slips in.

The one place that needs care is the RLE buffer in NingunaCargaDejaDescriptoresAbiertos. It is written as two adjacent literals, "\x85" and "abc", and the formatter breaks them across lines. It must not merge them. A hex escape consumes every hex digit that follows, and a, b and c are all hex digits. A single "\x85abc" would therefore no longer mean the byte 0x85 followed by the three letters, and the test would be feeding the TGA loader different data. The awkward-looking split is correct, and I will leave it as the formatter writes it. The same goes for the embedded NUL in the "basura" string, which is built with an explicit length of 6. Only its surrounding whitespace may move.

I also check that no reflowed expression changes meaning. The reflowed conditions and calls are only rewrapped: the argument list of the rle Escribir call, the initializer list of paths in the FIFO test, and the ternary in the fuzz loop. The SCOPED_TRACE and EXPECT macros keep their arguments in order.

The other test files in the suite get the same treatment in the same change: the hostile-path and OBJ fuzz tests, the shader text tests, the OBJ parser tests and the Windows hostile tests. Otherwise the inconsistency simply moves elsewhere. Any other test file the formatter touches should probably go in too, and that still needs a look across the directory.

There is nothing new to test, since behaviour must not change. The checks are that the whole suite builds and passes exactly as before on both the POSIX and Windows sides, and that the fork-and-alarm tests still report 0 for every hostile path. A second formatter pass should produce no further edits. If the project runs a format check, it should come out clean on these files.